The kill loop's import child runs the file import in a loop until it is killed. Kills therefore tend to land between imports and seldom inside an import's transaction, which is the case the test is meant to exercise. The child should import once, report how long the import took so the parent can time its kills to fall inside it, and then wait to be killed.

Today importUntilKilled reads the file and calls importQuestions in an endless loop. It prints "imported N" after each commit. When an import is refused it prints "full" and sleeps forever. A random kill after a random delay can land anywhere in that cycle, much of it spent outside the single transaction that must be all-or-nothing, and the parent has no idea how long one import lasts. I am switching to a single import. The child starts a QElapsedTimer right after printing "own", reads and imports the file once, then prints either "full <error>" or "imported N MS", where MS is the time since "own". After that it sleeps in a loop until the parent kills it.

The parent needs matching changes. readReport has to split the "imported" line into the count and the milliseconds. killLoop uses the last reported time to bound the delay of later import kills, and it grows kPerFile so that the transaction is long enough to hit. Looping inside the child is the obvious alternative, but it gives the parent no reliable window to aim at. Edge cases: a refused import prints no timing, so the parent's last timing just stays in place. The DbError path still returns 3. Tests should check that the "imported" line parses into both fields and that offsets and own counts come out whole after kills.